The "read a file's lines or throw FileError with 'Cannot open the file …'" logic is written out by hand in the startup sequence, in the archive countdown and in a private helper of the option files. Every caller should share one public routine, so the check and its message cannot drift apart.

Right now StartupSequence::steps reads the opt32 file with textfile::readLines. If it gets nothing back, it throws FileError itself; otherwise it dereferences the optional for Opt32File::Padded and FirstRunDue. ArchiveCountdown::Advance repeats the same three lines for opt64. The option-file source already has the same logic as readOrFail, but it sits in an anonymous namespace, so nothing outside that file can use it. That hidden helper is the reason the copies exist.

The plain fix is to move readOrFail out of the anonymous namespace and make it public next to ReadLinesIfPresent. I'll give it a matching name, ReadLinesOrFail. Its header comment should say that a missing file also throws. That is what sets it apart from ReadLinesIfPresent, which returns nothing for a missing file. Opt64File::Complete and Opt32File::WriteLine then call the public name. The startup sequence gets a plain QStringList, so it no longer needs platform/error.h. I should check that the header declaring the helper is already included there and in the archive countdown. A test should check that an unreadable or missing file throws FileError with the path in the message, and that the lines come back unchanged otherwise.